When the thermometer is pulled out while measuring, the read that finds it gone brings back nothing. The window still converts an all-zero report anyway. The temperature labels jump to a meaningless reading (194.6 / 382.3), the bar moves, and a calibration press afterwards would store a zero ratio. Short reports behave the same way: their missing bytes are filled with zeros and shown as a real reading.

A read that returns no whole report should change nothing. The window should keep the last real reading, and calibration should store that reading's ratio. Before any reading, the empty-ratio behaviour stays as it is.

Today, when `PollThermometer` finds the device gone, `ReportBuffer` is left holding a zero-filled vector. The form converts it like any other report. So the pulled-out tick sets `SensorRatio` to 0.0, the labels show 194.6 and 382.3, and the bar jumps to the all-zero row. The backend tests pin this down: the three-zero and 65-zero buffers in the tree and Linux tests. The short-report rows also pad with zeros, so a single byte 0x40 reads as a real temperature. The cause is that "no report" and "a report of zeros" look the same to the form.

I want `ReportBuffer` to be empty (nullopt) whenever the read yields no whole report. That covers end of file, unplug, and any report shorter than the longest one the descriptor gives. The form then skips conversion on an empty buffer, so `SensorRatio`, the labels and the bar keep their last values. An alternative would be for the form to check `DevicePresent` and ignore the buffer. But a short read keeps the device present, so that check would still turn padding into a temperature. The buffer itself has to say "nothing arrived".

There are edge cases. Before any successful read, `SensorRatio` is still empty, and the labels must show the same 194.6 / 382.3 as the empty ratio always gave. So I keep a separate test for pulling the device out before the first reading. The Command2 calibration press after an unplug must write the last ratio, 0.51953125, and set `CalZero` to it, not zero. A short report that arrives after good ones also gives nullopt; the newest read wins even when it fails. A report with a report id delivered in full stays as it was sent.

The status on the pulled-out tick still reflects the start of the tick, so it shows "DEVICE DETECTED" and turns red on the next tick. I rework the Form1 test to take one worked report first (133/256, 54.2 / 129.5, `kWorkedTop`), then unplug. The test checks that the ratio, labels and bar stay put on the pulled-out tick and that Label5 still shows 54.2 after the red tick, and then checks what calibration writes. The end-to-end test can no longer wait for an all-zero shot on unplug. Instead it checks the worked row after red, and has the simulator send zeros on replug so the returning read is visible.